Every frame, the ZybTest fixture reads the whole default framebuffer back into a buffer that no test assertion uses. That costs a full-window allocation and a GPU readback per frame for nothing. The fixture should stop doing this and keep only the frame state the tests actually check.

Right now the fixture's frame step runs the engine update and the scene loop. It records `eye_vertices` from `drawer2d->drawn_count` and then calls `read_window`. That helper allocates `width * height * 4` bytes, binds framebuffer 0 for reading, and calls `glReadPixels` in RGBA unsigned bytes. The result goes into `last_window` before `end_frame` and the swap. `glReadPixels` on the default framebuffer probably stalls until the GPU finishes the frame. The allocation is also repeated on every frame. No assertion in this fixture needs the pixels, so this is pure overhead. I could keep the helper and only call it on demand, but with no caller left it would be dead code. I'll drop the `Pixels` alias, `read_window` and the `last_window` member together.

If any test here still refers to `last_window`, it will fail to compile rather than silently change meaning, so that is easy to catch. The rest of the frame sequence stays in the same order: the update, the scene loop, the `eye_vertices` capture, `end_frame` and the swap. Other files in the project probably still read pixels or depend on GL state for their own reasons, and that is worth checking separately. The check for this change is that the existing ZybTest cases, such as the `count_kind` and `eye_vertices` checks, pass unchanged with no readback.